The upload pages and dialogs (the settings dialog, the uploading list rows, the archive editor) hook into the main window by name. A misspelled or missing name fails quietly at runtime, so a broken button is only found when a user clicks it and nothing happens. I want a main-window test that drives these real paths end to end: the settings dialog's manual update check, and opening and closing the archive editor from an uploading row. It should fail if any of those connections does not resolve. That way a rename on either side is caught before release.

The existing main-window tests cover the tray menu and startup, but nothing proves that the name-based connections made by the pages and dialogs actually land on the window. I will drive them through real UI. After LogIn and WaitForTasks, I create an archive with sltCreateNewArchive(MakeVideo("wired.mp4", 100)). I open settings with sltShowSetting, find the UiSettingDialog as a child of the window, and click its UpdateButton. The window's manual update check should then request "/winclient/uploader/lastest/config.txt" exactly once, so I wait until Count reaches 1 and then close the dialog. Next I take the uploading panel's body rows, expect exactly one, and click its EditButton to open UiEditArchive. The editor may not be parented to the window, so I search QApplication::allWidgets instead of using findChild.

Calling sltClose on the editor hands the archive back to the window. Because the archive is incomplete, the window should refuse it, probably by showing a message box. CloseDialogs dismisses that, and Count("/api/archive/add") must stay 0. That check pins down that the archive really went through the window's validation and was not submitted.

A click that goes nowhere looks the same as a click that works but sends nothing, so the request counts alone are not enough. The test also captures the log with ScopedLogFile and requires that it contains none of "no connection from", "connection failed" or "the window has no". I assume these are the messages the connection code writes when a name lookup fails, and I still need to confirm that every failure path logs one of them. On a failure the assertion prints the whole log, which makes the missing name easy to spot. The test needs new includes for UiEditArchive, UiUploadWidget, UiUploadingVideoWidget and UiSettingDialog. It also relies on accessors such as UpdateButton, UploadingPanel, Body, Rows and EditButton, which I still need to check exist or add.